The source no longer matches the project's formatter configuration. In this header the `ReadLine` declaration is wrapped even though it fits on one line, and the trailing comments on the member fields are out of alignment. Other files have the same kind of drift. Bring the code back to what the formatter produces so that formatting checks pass and later diffs only show real changes.

In this header the `ReadLine` declaration is split over two lines, with `LineColumns& c) const;` pushed onto a continuation line. The comments after `m_nUnit`, `m_bWide` and `m_bSwap` are padded one column further than the formatter's alignment. The code works; only the layout disagrees with the style rules. The other files show the same pattern: a longer column limit, short function bodies no longer allowed on one line, and trailing comments aligned across consecutive declarations. The header probably drifted because it was edited by hand or under an older configuration.

I'll run the formatter across the project rather than adjusting lines by hand, so the result matches the config exactly. Nothing but whitespace should change. The declaration keeps the same parameters and constness, and the members keep their types, initialisers and comment text. The `m_chCR` line and `m_nFirstHole` stay as they are. No test checks behaviour here. The real check is a formatter dry run reporting no changes, plus a normal build and test run to confirm nothing else moved.